When a query, a statement or a connection to the database fails, the message the user sees is built for developers. It reads like "Pelvan.OpenQuery error: …" or "No database given", in English, with internal method names in it. The user should instead get a short Dutch sentence saying what failed, with the engine's own text on the lines below it. Callers still need the engine's error codes and SQL code.

A connection character set that the programs cannot convert should be refused before the engine is asked. The message should name that set and list the sets that can be chosen.

Today a failure in OpenPooledQuery is caught as a std::exception. The code formats "%s.OpenQuery error: %s" from the database name and e.what(), logs that as an error, passes it to RaiseIfConnectionLost, and throws it with std::throw_with_nested as an XOException. ExecuteStatement does the same with "ExecuteSQLStatement error" and logs at debug level. A failed commit in Refresh throws only "<database>: Error refreshing database connection." with the cause nested. Attach throws "No database given" for an empty name and otherwise calls fbapi::Raise directly. So what the user reads starts with a method name. Anyone who wants the engine's status codes has to dig through the nested exception, or parse text.

I want one way of building this message everywhere. It starts with a Dutch sentence about what failed, then a newline, then the engine's text. I put this in a TFbEngineError that derives from XOException, so existing catch sites still work. It keeps EngineText(), HasCode() for isc codes and SqlCode(). DatabaseErrorText gives the combined text for logging, and RaiseDatabaseError throws it and keeps the original as the nested exception. I prefer this to keeping throw_with_nested with a new prefix, because the codes would stay locked inside the inner exception. I also prefer it to parsing e.what(), because the engine's wording is not ours to rely on.

The fixed sentences go into constants: kReadFailed for reads and kExecuteFailed for statements. Commit failures in Refresh get "De wijzigingen konden niet in de database worden vastgelegd." In Attach the sentence names the database, and it reads differently for create and for connect. A lost connection must stay a TFbConnectionLost, so there I wrap it with the same text but keep its type. RaiseIfConnectionLost now gets e.what() rather than a prefixed message.

The log lines change to "<database>.<query name>: " followed by the full text, so qry1 appears instead of "OpenQuery". I am also folding the separate TFbCancelled catch clauses into the general one. That drops their "gestopt" log line, and I must check that a cancellation still reaches the caller as a cancellation and not as a database error.

Character sets are part of the same job. The programs only convert WIN1252 and ISO8859_1 by hand, which is what convertWin1252_ tracks, and UTF8, UNICODE_FSS and NONE pass through. Any other set would produce garbled text without any error. Attach checks EffectiveCharSet() right after the empty-name check and before any DPB is built. It throws a message that names the set in upper case and points at charset in nelo.ini. The case handling probably lives in EffectiveCharSet, and I should confirm that "win1251" really comes out as WIN1251.

The tests need to pin down several things. The read error starts with the Dutch sentence and a newline. It contains "Column unknown" and NIETS and no longer contains "OpenQuery". It equals the sentence plus EngineText(), carries isc_dsql_field_err and SQL code -206, and is still a nested_exception. The failed statement needs the same checks with "Table unknown", ONBEKEND, isc_dsql_relation_err and -204. A missing file gives isc_io_error, and its engine text names the path. An empty name gives the exact Dutch text. KOI8R, win1251 and ASCII are refused with the exact message and no connection is made. The five accepted sets, mixed case included, still read "een" back correctly.